The row writer that decoders use to fill either a whole plane or rolling bands manages its band buffer by hand. It holds a heap pointer to a band kept from the read before, and it needs an out-of-line destructor and deleted copy operations to handle that buffer's lifetime. Other code that keeps a band across reads probably does the same thing again. I want this band keeping done in one shared place, so the row writer carries no hand-written lifetime code and decoders behave exactly as they do now.

Today CPictureRows picks its mode from the read. If the read has a bands taker, rows go into a band of kPictureBandRows rows, and rowDone passes the band to the taker whenever it fills up or the last row is written. If there is no taker, rows go straight into the output plane. The band lives in a std::unique_ptr<TMTC>, commented as the band kept from the read before. So start and the destructor, both defined elsewhere, must get that buffer, size it, and probably hand it back to the read afterwards. That work is why the class declares a destructor and deletes copying. It is also fiddly code that would be copied anywhere else a band is reused.

I will move that into a small kept-band member that owns the plane and knows how to resize it and give it up, with the code in core/kept_band.h. CPictureRows then needs no destructor or copy deletes, and start is short enough to live in the header. I prefer this to keeping the unique_ptr and just tidying the .cpp, because the reuse logic itself is what should be shared. The out-of-line definitions of start and the destructor must go, and any other code that keeps a band should probably use the new type. That still needs a look.

In start, the band height is std::min(kPictureBandRows, height), so a short picture gets a small band. Indexing with y % kPictureBandRows stays inside that band because y is less than height. I set read_->banded only once the band has been sized, and return false before starting the taker if sizing fails. Tests should cover: a banded read whose height is not a multiple of the band size, so the last partial band reaches the taker with the right first row and count; a picture shorter than one band; a failed band allocation, where the taker is never started; and the plane path, which should stay as it is.